When stamping fails because the output cannot be written, the error message blames the page. For example, a full disk gives "page 3 cannot be stamped". The same happens when closing an opened file fails: the reported reason gives no cause. Users then chase a problem in their document that does not exist. The failure message should name the real cause as the system reports it, such as "No space left on device". The page should be blamed only when no write failure is known. This applies to single-page stamping, flagged pages, the rewritten copy, and close.

Right now, when stampPage returns false in either stamp or stampFlaggedPages, the code calls fail with a fixed "page N cannot be stamped" message. In close, for an opened file, ovl_close_update only returns -1. If the secondary document's close fails, result is set to -1, but why keeps whatever it held before. So a write error gets reported as a bad page or a bare failure. The generator already marks a failed write as sticky with io_failed, but the system's errno is never kept. The supporting pieces come first: the handle keeps io_error, gen_write_failed records the first error number, gen_failure_reason turns it into strerror text, and ovl_close_update takes an optional out-parameter for the cause.

In this file I add a private failPage(page). It asks gen_failure_reason(handle_) for a cause. If there is one, it fails with "the output cannot be written: " followed by that cause. Otherwise it falls back to the old page message. I route both page-failure sites through it instead of repeating the check. The rewritten-copy path lives in another file. It has to call failPage on the copy, since the copy owns the failed handle, and then pass copy.failure() upward. In close, I append the cause reported by ovl_close_update to why. When the secondary close fails, I take secondary_->failure() as why, because the real reason lives in that document. The existing replaceWithRewrittenCopy override still runs after this, and only when result is 1.

Tests should cover four cases. A simulated ENOSPC during a page write must produce the system's reason and not the page number. A page failure with no I/O error must still say "page N cannot be stamped". A close that fails on a write must carry the cause. A failure in the secondary close must surface the secondary's message.